Drawing the waveform picture is slow. It steps the whole oscillator graph once per 0.01 of a column across the screen, so it takes hundreds of thousands of periods. Each period evaluates every oscillator's sine one after another, and each evaluation waits on the one before it. I want the picture drawn faster, with every plotted point exactly the same as now. The single-period step must keep working as it does today.

Right now Oscillator::Step advances Cycle using AFreq, then computes Value as a sine of Cycle plus APhase, scaled by AAmpl. GraphStep calls this for each oscillator in turn, and the drawing loop calls GraphStep once per plotted point. So every sine waits on the cycle update just before it. Cycle only depends on the previous cycle and the frequency, though. I can run the cheap cycle recurrence for many periods first and then evaluate all the sines of that oscillator together, since they no longer depend on each other. Reordering statements inside the single-period path would not help, because the dependency crosses from one period to the next.

I'll pull the cycle update and the sine out into shared helpers. Step and the new StepMany then compute with identical arithmetic, and the results match bit for bit, including the run-away handling above kStepRate and the reset on non-finite values. StepMany takes the actual fields for every period, writes the last ones back into AFreq, APhase and AAmpl, and sets Value to the last result, so the oscillator ends up exactly as after n Steps. The batch is capped at kGraphBatch so the buffers can live on the stack. The batch function reads the base fields once, at the first period, and ignores n outside 1 to kGraphBatch. ScaleVoices becomes inline in the header so the per-point loop stays cheap. DrawPass has to fill chunks and record each point's column before the step.

A test should run several settings through both paths and compare every output exactly. It should cover all modulators active, a carrier and FM above 44100 Hz, and a chunk size such as 37 that does not divide the total.